The probe tests for an AGW server overlap. One test checks the version, the port count and the joined port names, and also checks that only the version and port-list requests go to the server. A second test checks only that a 40-port list is cut to the size of the names field. That means two fake servers and two probes for one kind of answer. The wanted outcome is a single AGW probe test that still checks the reported version, port count, cut-off port names and the requests sent to the server. An AGW parser comment that counts these Probe tests should then match.

Today the AGW server test runs a FakeAgwServer with version 1.7 and two named ports. It probes through "kiss-tcp" and compares kind, version, port count and the full joined names, then checks that the frames received are "RG". LongPortListIsCutToTheField starts a second server, with version 1.6 and 40 identical long names, probes it through agw-tcp, and checks only the kind, the port count of 40 and that the names string length is sizeof p.port_names - 1. The two tests cover the same path, so I want to merge the long list into the first test.

I build 40 ports of "Port with a long description" and set the first to "Port1 first soundcard". The server then answers version 1.7 with that list. I copy p.port_names into a std::string, because the buffer is cut to the field. The tuple compares kind, major, minor, radio_ports equal to 40, the string size equal to sizeof p.port_names - 1, and the first 50 characters. Those 50 characters are the first name, the ';' separator and the second name, so the prefix shows the names come in order with the separator, and the size shows the cut. I can't compare the full string anymore because the end depends on the field width, which is why I use the prefix and the length. The "RG" frame check stays as it is.

One case to watch is whether 50 characters fit inside the field. If they didn't, the prefix check would fail. I'll confirm the width of port_names. The AGW parser test comment says "Two ports ... the Probe tests", so I'll reword it for the single test and for a list that isn't fixed at two.